Some files in the shared test folder show their header but have no frame layout: JPEG extended 12-bit, YBR_FULL colour, JPEG lossless with a selection value other than 1, and files with no pixel description at all. These should load and show their header like any other file, and only the request for frame 0 should be refused with the frame-parameters result code. The folder-wide test should reflect this. It should stop treating them as ordinary renderable images, and it should no longer expect a frame layout from an image whose frames cannot be shown.

Today the folder-wide test walks every file. For each image that loads, it checks that the frame count is at least one and that the frame offsets list matches that count, and only then asks for frame 0. It compares the render result with ExpectedRender, which probably returns the kRefusedAtRender entry for the file's name and S_OK otherwise. The map has one entry, MR_truncated.dcm with E_INVALIDARG, because its native frame runs past the end of the file. Loading is being changed so that a failed layout keeps the header. GetDataset then gives S_OK and the dataset is usable, while GetFrameBuffer fails with E_FRAME_PARAMETERS. The colour, palette and unusual bit-depth rows in the other tests show this split.

That leaves six files in the shared folder that load but refuse frame 0 with Utility::E_FRAME_PARAMETERS: JPEG-lossy, JPGExtended, SC_rgb_jpeg_dcmtk, JPEGLossless_1s_1f_u_16_12, chrSQEncoding and priv_SQ. I add them to the map with a comment saying why each one has no layout. I could keep the frame-count and offset checks outside the render branch and skip them for these names, but that would scatter special cases through the loop. The real invariant is that an image which renders has a layout. So I move those two expectations inside the branch where the render succeeded, next to the width, height and buffer checks. A file whose layout failed may well report zero frames, and that is not an error any more. The truncated MR file keeps E_INVALIDARG, and everything else still has to render with S_OK.

The map now states, per file, which code rendering gives. A regression either way, such as a header that no longer loads or a layout that is suddenly accepted, changes the result and fails the test. The unchanged GetFileInformation check, tied to IsLoaded, still confirms that these files report their header.